Kapitolo's main window takes too long to appear at start-up. Before it shows, the program sets the window icon, which loads slow image plugins. It also creates all the dialogs. The start-up measurement (KAPITOLO_QUIT_AFTER_START) is weak too: it quits a couple of event-loop turns after show(), not after the window has actually been painted. The window should reach the screen as early as possible, with dialogs and icon ready soon after. The measurement should end at the first real paint, in Kapitolo and in the baseline program alike.

Right now main sets the application window icon from data/kapitolo-icon.png before the window is built. Building that QIcon pulls in the image plugins, which are slow to load. Then it calls window.CreateDialogs() before window.show(). So the user waits for all of this before seeing a single pixel. The quit-after-start path posts two nested zero-timers after show(). That only proves the event loop turned twice, not that anything was painted, so the timing it gives is misleading. The baseline program has the same flaw.

I'll put both behind the first paint. A helper in platform/first_paint ends the process after the first paint and replaces the timer trick in both programs. A scoped AfterFirstPaint object runs a callback once the window has painted. Inside it I still post a zero-timer, so the dialog creation runs after whatever the first paint itself queued. The dialogs, their settings and the icon are set up from there. I could just delay by a fixed timer, but that guesses at timing, and waiting for the real paint doesn't. The quit check moves to right after QApplication is built, so the measurement covers everything.

The catch is that the dialogs now exist later than the window settings are read. applySettingsToWindow feeds uebOptForm and uebOptFragenForm only when they exist, so at start-up they probably miss their settings. I'll split that part into an exported loadDialogSettings and call it after CreateDialogs. Anything that touches the dialogs before the first paint still needs a look. For the same start-up goal, the keyword line edit becomes lazy, with null checks in hide and clear. Sound moves into a module loaded on first use. A test should confirm the option dialogs show the saved settings after the deferred creation, and that hiding or clearing the keyword field before it exists does nothing.